When a practice whose folder holds no data files is chosen, the app warns that the data files do not exist and turns the data functions off. Change Practice goes with them, and the user is left with no way out. Change Practice and Log in as another user should stay available in that state. Logging in as another user should lead on to a practice that has data and users, and end with that user signed in at their access level.

At present the data-off state hides Change Practice along with the rest of the data functions. The existing ChangingPractice test has to work around this: it calls SetDataFunctionsOn and makes mniChangePractice visible again by hand, with a comment saying Change Practice is hidden with the data functions. Log in as another user probably suffers the same way. The cause is that the menu items for getting back to a practice sit in the same group that gets switched off when DataAvailable is false. I want to take mniChangePractice and miLoginAsAnotherUser out of that group so they never hide in the first place. The other option is to re-show them after every data-off call, but that is fragile and easy to forget on one path.

Log in as another user with no data loaded probably has to offer the practice chooser first and then the login dialog. It must not assume the current practice has users.

I'll update ChangingPractice so it expects Change Practice to still be visible instead of turning it back on by hand. The new test registers an "Empty" practice folder and accepts the "data files do not exist" warning. It then checks that DataAvailable is false and that both items are visible. Finally it logs in as NURSE through another practice and checks that DataAvailable, the UserCode and CurrentAccessLevel 3 follow.